The online version check runs the HTTP request to the update server on the GUI thread. The editor window freezes until the server answers or times out. The check should return at once. The request should run in the background, and its answer should show up in the usual message box once the reply is in. The tests for the version menu must cover this without becoming racy.

The version-check test fixture picks "Check Online for Update" from the menu against a local HTTP server. Right now it assumes that by the time the click returns, the request is done and the message box has been recorded. Once the request moves to a worker and its result is delivered at an idle call, that assumption breaks. OnlyMessage() would then see nothing. So the helper has to record the message count before the click and expect it unchanged right after. That pins down that the window no longer waits for the server. Then it polls: sleep briefly, call plug->IdleTick(), and repeat while the menu reports a check pending, with a 30-second cap so a hung worker fails the test instead of hanging it.

I prefer to drive idle ticks from the test over some blocking "wait for result" hook on the menu. That keeps the test on the same path a host would take. After the loop, I expect CheckPending() to be false so a timeout is reported clearly. The menu itself needs a worker and a pending flag that is read and cleared on idle, and that still needs writing.